The bus scan dialog always walks the full Modbus range, addresses 1 to 247, with the port's own answer time-out and a fixed pause between addresses. The user cannot narrow the range, shorten the time-out or change the pause, and there is no sign of how far the walk has got. On a slow or sparse bus this makes scanning tedious. I want the dialog to show fields for first address, last address, time-out (with an automatic choice) and pause. The program should keep these values between uses and lock them while a walk runs. I also want a progress bar next to the status text.

Right now the dialog's constructor builds a status bar with one fixed-width panel, the device grid and the buttons. It then calls `set_grid_row_count(1)` and `set_captions()`. `start_over()` resets the grid and replaces the walk with a default `t_scan_state{}`, so every search starts at address 1 and runs the whole range. `pause_ms` is only ever `kScanPauseMs`. Nothing in the window lets the user change any of this. The command-line scan already has `--from`, `--to`, `--timeout` and `--pause`, but it handles them by hand. It sets the serial time-out directly and decides in its pause hook when the walk ends.

The bus scan module now provides a settings type, `t_scan_settings`, with from, to, timeout_ms and pause_ms. It also provides `scan_state_for`, `scan_apply_settings` and `scan_progress_percent`, a stored `scan_setup`, and the range limits `kScanAddrMin`/`kScanAddrMax` and `kScanTimeoutMsMax`/`kScanPauseMsMax`. I will build the dialog on these instead of keeping its own copy of range logic. Four spin boxes go in a grid above the device list, each with a label and buddy. A progress bar goes in the status bar as a permanent widget. `settings()` reads the fields back into a `t_scan_settings`. `start_over` takes a settings value, defaulting to `scan_setup`. It builds the state with `scan_state_for`, sets `pause_ms`, and fills the fields. The constructor calls it together with `set_captions()`, so the fields show the kept settings from the start.

A change in any field goes through `settings_changed()`. Filling the fields in code must not feed back, so a `filling_` flag makes the handler return early while `start_over` writes values. The range has to stay a range. If the end comes before the start, I move the other end to match the one the user just changed, using `sender()` to tell which. Both spin boxes are blocked by `QSignalBlocker` while that happens, so they do not re-enter the handler. The result goes into `pause_ms` and `scan_setup`, and then into the walk through `scan_apply_settings`. When that reports the walk starts over, meaning a complete walk or an idle walk whose current address falls outside the new range, the grid is cut back to the title row. A stopped walk whose place is still inside the range keeps its rows and resumes.

Keyboard tracking is off on the spin boxes, so typing "120" does not fire partial changes for 1 and 12, each of which could reset the walk. Values count on Enter or on leaving the field. For the time-out, 0 means the port's own time-out. It is shown through `setSpecialValueText` with a program text, alongside the label texts in `set_settings_captions()`. Time-out and pause step by 10. `set_captions()` now also updates the progress value and enables the fields only when `curr_stat == 0`, so they stay locked while a walk runs.

The command-line scan should share this path. It should start from a default `t_scan_settings`, narrow it with its options, and build the state with `scan_state_for`. Its pause hook then no longer ends the walk at `to`; it only sleeps when there are more addresses and the pause is above zero. I still need to check that the walk itself ends at `last_addr` and puts the port's time-out back afterwards.

Tests should pin several things. Only the chosen range is asked. A device that answers inside a short time-out is found and one that answers after it is not. Progress runs 0, 20, 40, 60, 80, 100 over five addresses. The serial time-out setting is 0 again at the end. For the settings field, the defaults give an empty string, four numbers round-trip, and damaged or out-of-range text reads as the defaults. A stopped walk keeps its place inside a new range and starts over outside it. Each scan walk test resets `scan_setup` first.